Report generation can only produce a saved QRP metafile, because building the pages is tied to one printer that the same routine creates and configures. Other output paths, such as export filters, need to generate a report into a printer they set up themselves, with the same cancellation and completion checks and page count.

Today GenerateQrp builds a TQRPrinter, sets its destination to qrdMetafile, and temporarily swaps it into the report via SetQRPrinter, saving the previous printer. It then checks Generator().Cancelled() and printer.Status() against mpFinished, records PageCount into stats, saves to outputFile and lists that file. Everything except the printer setup and the save is general, so a caller that wants a differently configured printer would have to copy the swap-and-check logic. I'll split it: one routine takes a caller-owned TQRPrinter by reference and does the swap, generation, checks and page count. GenerateQrp becomes a thin wrapper that creates the metafile printer, calls it, then saves and records the file. Taking the printer by reference keeps ownership and destination choice with the caller instead of adding a destination parameter.

The try block that restores the previous printer stays inside the shared routine, so a failed run still leaves the report as it was. A cancelled or unfinished run still throws before anything is saved. Callers that use the new routine, probably the export-filter path, still need a look. A test should confirm that QRP output and the page count are unchanged, and that a cancelled run saves nothing and restores the report's printer.